Saving a workbook as .xlsx calls libxlsxwriter directly, so the program probably needs that library at link and start time even when no one saves a spreadsheet. On a machine without it, the whole program is affected, not just the save. Saving should instead find the library only when a save is attempted. If the library, or any function the writer uses, cannot be had, the save should fail with a readable reason in the usual error string. With the library present, the saved files should come out exactly as they do today.

The writer includes xlsxwriter.h and calls the library by name. CFormats::Make builds formats with workbook_add_format and the format_set_* calls. WriteSheet sets widths and heights, merges ranges, and writes strings and blanks with the worksheet_* calls. WriteWorkFile opens the book with workbook_new_opt, adds sheets, activates one and closes it with workbook_close, including on its two failure paths. Each of these direct references probably ties the binary to the shared library at load time. That hard link is what has to go.

The project already loads curl and OpenSSL at runtime through a loader class. It has a Load(std::wstring& error) that fails when the library or one of its functions cannot be had, a private Open(soname, module, error), and m_pfn* members. That loader is also switching its pointer types to decltype of the real declarations, so the types cannot drift from the headers. I'll give libxlsxwriter a loader of the same shape, declared in sheet/CXlsxLibrary.h. Its members cover exactly the functions this file calls: add format, set align, rotation and the four borders, set column and row, merge range, write string and blank, workbook new and close, add worksheet and activate. The new header probably still has to bring in xlsxwriter.h, because the code keeps using lxw_workbook, lxw_format, lxw_col_t, LXW_ALIGN_LEFT, LXW_NO_ERROR and LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED.

The code offers a shortcut: one global loader that every helper reaches for. I'd rather pass the loaded object down by const reference. WriteWorkFile and WriteSheet each take it as their first parameter, and CFormats keeps a reference next to its book pointer, so none of the helpers can run without a loaded library. The object lives on the stack in CXlsxWriter::Save. That outlives the CFormats built inside WriteWorkFile, so the stored reference stays valid. Loading on each save costs a library open per save. That seems acceptable for something done this rarely, and it keeps this code free of any global state.

Order matters in Save. Load has to come before MakeWorkFile. A missing library then returns false with Load's message, and no temporary file or folder is ever made, so there is nothing to unlink afterwards. Every call site has to move over, not just the main path. The two early workbook_close calls in WriteWorkFile, after a failed add_worksheet and after a failed WriteSheet, must go through the loaded pointer too. One direct call left behind would bring the link dependency straight back. The overlong-cell check stays ahead of the write call, so that error and its wording do not change. The mix of LXW_ALIGN_LEFT and LXW_ALIGN_CENTER, the rotation and the border mapping through BorderOf also stay as they are.

Anything else that touches libxlsxwriter still needs a look. That means the build files, which should stop linking it, and any other source that includes its header for calls rather than types.

A test should pin down four things. With the library missing, Save returns false, fills in error and leaves no work file behind. With it present, a workbook with column widths, row heights, merges, bordered and rotated cells, and an active sheet other than the first saves to the same content as before. A cell longer than kMaxCellUnits still fails with the sheet, row and column message. A failed sheet add still closes the book rather than leaking it.